When an LZ entry is damaged, the decoder can run on for a whole window's worth of output before it notices that it has passed the entry's declared size. Fuzzing needs that wasted work to stay small. The fuzz target should be able to ask for smaller flushes without changing any output, solid entries included. Extraction should keep its large writes.

Today both the fast loop in decodeLzItems and inFastRegion bound the unflushed count by FlushThreshold alone. decodeEntry flushes only when unflushed exceeds FlushThreshold, and writtenSize is compared with destSize only after a flush. So a short entry whose data keeps producing matches decodes almost a full window before it stops. I want a per-decoder flush point, flushAt, that sits a chosen chunk beyond the last flush's unflushed remainder and never goes past FlushThreshold. It gets recomputed at startEntry and whenever the chunk is set. In decodeLzItems, room then becomes flushAt minus unflushed. posEnd keeps its FlushThreshold cap on the position itself, and it keeps the one-literal margin that inFastRegion keeps.

A remainder held back for a pending filter has to count, so I base flushAt on the unflushed count and not on zero. The chunk should be clamped between a small minimum and FlushThreshold. A test should check that output and results match a default decoder at several sizes, including solid continuation. It should also check that with a 1000-byte entry, decodePos stops within the chunk plus FlushChunkMin.